The language pills model has its own hand-written row-diffing routine for updating its list in place. Other list models need the same behaviour: keep delegates for rows that stay, and announce only rows that changed, were added or were removed. It should live in one shared place so each model does not carry its own copy.

Today LanguagePillsModel::setPills diffs by position. When the new list is shorter, it removes the tail rows inside beginRemoveRows/endRemoveRows. It emits dataChanged only for rows in the common prefix whose Pill differs by the defaulted operator==. When the new list is longer, it appends the extra rows inside beginInsertRows/endInsertRows. That logic does not depend on Pill at all. The onboarding objective choice model also keeps a row list that it refreshes through setRows, which is probably the same kind of update. Copying this routine into every model would let the copies drift apart.

I plan to move the logic into a shared base, RowListModel, in core/state/list_rows.h, with a replaceListRows helper that works on any vector whose element type supports ==. Pills then becomes a one-line inline setPills, and the out-of-line definition goes away. The class derives from RowListModel and inherits its constructors. rowCount, data and roleNames stay as they are. A test should pin the shrink, grow and equal-length cases. Unchanged rows must emit nothing, changed rows must emit exactly one dataChanged each, and an empty list on either side must still give correct remove and insert ranges.